When a roster row has a valid seat but an empty attendance number, recording a round writes that student into the class history anyway. A history line without an attendance number makes the whole history file unreadable on the next load. Such students should be left out of the recorded round, and so should any desk-mate reference pointing to them. The written history must always read back intact.

ClassHistory::record walks the roster rows and skips only those whose seat cell fails to parse or is not a real seat. Every other row becomes a Seat keyed by its attendance cell, even an empty one. The desk-mate lookup does the same: if the mate's seat is in rowOfSeat, the mate's attendance and name are copied whether or not the attendance is empty. The history knows students only by attendance number, so an empty one can never be matched in a later round, and parse refuses a line that lacks one. I'll add an empty-attendance check to the skip condition and to the mate condition. That leaves the desk partner with an empty mate and mateName rather than a blank reference.

For the test I use a class of four where 1 and 2 share a desk and 3 and 4 share one, and I blank student 2's attendance. The round should then have three seats. Student 1 should have no mate, and 3 should still pair with 4. Feeding bytes() back through parse should give equal rounds. That comparison needs defaulted operator== on Seat and Round. I'm adding the same defaulted equality to a few other record structs too, for similar comparisons.